When the screen is captured while memory is short, the capture form can fail quietly. Qt returns an empty picture instead of reporting the failure, so the user may get no capture or an empty one and no explanation. It also converts the whole screen before cutting out the chosen area, which wastes memory. A failed capture should always show the existing "not enough memory" message, and capturing a region should need less memory.

Today TCaptureForm::GrabAndStore converts the whole grabbed screen to Format_RGB888 and then copies the part under the hole. Only the copy of the part and StoreCapture run inside RunWithinMemory. Qt's convertToFormat and copy do not throw when they run out of memory. They return a null QImage, so the shortage never reaches RunWithinMemory and its message. A null or empty picture may then go on to StoreCapture, or the part computed from it may come out empty and the capture is dropped without a word. Converting the full screen first also keeps a second screen-sized image alive just to crop it.

I'll move the whole computation inside RunWithinMemory. The part now comes from grabbed.rect(), which has the same size as the converted image had. I copy that part first and then convert only the small piece. That step goes through a shared helper, MadePicture, which turns a null result into std::bad_alloc so the existing message is shown. The same helper is needed in the webcam and bitmap code, and its NewPicture in the mask code, which share this silent-null problem. An empty part still returns without storing, as before. Tests should check three things: a region capture stores an RGB888 image of exactly the hole clipped to the screen; a hole outside the screen stores nothing; a failed conversion shows the memory message and stores nothing.